Several effect test files each carry their own identical copy of the code that builds a device from a single-row stream and ticks it once so that row is consumed. I want that helper defined in one shared test-support place so the copies can't drift apart.

Today this file's `build<D>` fills a `DeviceChunk` by hand: one row, the payload pointing at the row vector's data, the payload size set to the vector's size. It then constructs `D` from that chunk and calls `tick()` once so the row is already read. At least three other test files repeat this same sequence under names like `build`, `buildWithRow`, or a `Chorus`-only `build`. I'll move it into a shared header, `test::oneRowDevice<D>`, and have each local helper forward to it. Keeping the thin local wrappers means no call sites change.

One subtle point is lifetime. The chunk points into `row`, so the shared helper has to take the vector by value and keep it alive until the device has been built and ticked. I'll `std::move` the row into it. Whether a device reads its payload only during construction and the first `tick()` is something I still need to check. Each of these tests already depends on that assumption, so the move doesn't change anything there. The existing render tests should pass without any changes, and that is the thing to confirm.